If a new relay is added while the bus master is re-searching for a lost serial port, that relay's own target search can be overwritten. The master then goes back to port or converter research, and the relay never gets its set-up frames. The wanted behaviour is that a relay arriving during a port search always finishes with its set-up, the same as a relay added while serving. A regression test should cover this timing.

In EMUProc::process, in a pass that takes no search step, the loop calls checkPorts(). When one port is dead it calls io.refindPort(deadPortId) and sets PortResearch. When two or more are dead it calls io.findConverters() and sets ConverterSearch. Both setState calls are unconditional. The port search waits on the lines, and a relay can arrive in that window and start its own target search. The next pass of checkPorts then still reports the dead port, and the unconditional setState swaps the target-search state for PortResearch, so the set-up frames for that relay are lost. The smallest fix is to change the state only when the master is in Serving. The refind or findConverters call still runs every time, so port recovery goes on, but an active relay search keeps its state and finishes. I prefer this to queueing relays until the search ends, because the search already runs alongside the other work. I still need to check that a dead port noticed during a relay search is picked up again once the state returns to Serving.

The test needs real waiting on lines. I plug two SimPtyLine instances with no converter behind them and link them as COM9 and COM10. I add two simulator converters, start the bus, and set up relay {1,2}. Then I unplug converter 0. On the first write of id 1 to COM9, which means the search of the lost port is under way, I add relay {2,3}. The test checks that the write happened and that set-up frames for 3 still arrive.